Loading a scan has two gaps. First, reading progress is reported differently by each format. E57, for one, can emit 101 "lecture" messages, with a percent repeated or going past 100%. Every format (xyz, csv, pts, ptx, ascii and binary ply, las, e57) should report "lecture : 1%" through "lecture : 100%", each percent exactly once. Second, a file that joins exports in frames kilometres apart, such as a local frame and a national grid, is treated as one survey. It should be refused with a message naming each group, its point count and its extent. Nearby groups, or a few stray far points, must still load.

Today each reader drives its own "lecture" percentages. The E57 reader's own test accepts 101 texts, so at least one percent repeats or the count passes 100%. The other formats each have their own arithmetic. I want one rule for all of them: every percent once, in order, the last one only when the last record is read, and never beyond 100% even when a file holds more points than its header announced. The clean way is a single fraction-based progression that each reader advances with its running count. A per-format fix would keep the readers drifting apart. The shared progression needs its own tests: batches of any size, totals that are not a multiple of the number of parts, counts past the total, and counts around 2^62 without overflow.

In this file I add one test that writes the same 300 points as csv, pts, ptx, ascii ply and 64-bit binary ply, and a 300-point xyz grid. It also loads the external simple.las and ColouredCubeFloat.e57 through ChargerScan. It keeps only the statuses that start with "lecture" and requires exactly 100 of them, the k-th being "lecture : k%". SCOPED_TRACE names the failing format.

The second problem is frames. When a file joins a survey near the origin and one in a national grid, the load builds its grid over both. Depending on the distance, it either refuses the file for an extent too large, with no useful hint, or builds a sparse grid spanning both groups. I want to find groups separated by more than 1000 m and refuse the file. The message should say it is a "relevé en 2 groupes de points à plus de 1000 m les uns des autres (des exports dans des repères différents ?)" and give each group's point count and min/max corners with three decimals. As usual, the file path follows in « ». One case goes into the refusal table with a prefix check, next to the existing extent messages.

Edge cases decide the shape. A far group that is only a small share of the points must not trigger the refusal; it is a stray point, and the existing stray-point handling should keep working. The test where one point sits at 1e6 among only two survey points would now be two groups, the far one holding a third of the points. So I repeat the survey points 50 times, and the far point becomes one in a hundred and one. Its grid expectations stay as they are, because the occupied cells do not change. In the other direction, 198 local points with 2 far ones, one in a hundred, must load. So must two groups whose gap the test comment calls 999 m, just under the limit. The message must not depend on the order of lines in the file. I load the same content reversed line by line and expect the identical text.

After each refusal I wait for the workspace to empty and check that exactly one message was posted. At the end I scan the folder for leftover ".tmp" files, since a refused load must not leave partial output behind.

Related work in other files: a note in the load report when binary 32-bit reals sit far from the origin and lose precision, for PLY and for E57 unless the pose translation carries them. The LAS reader also needs a single pass that decides colour width as it reads. Those have their own tests. Here I only make sure the LAS and E57 samples still load and report progress like every other format.